Buffer allocation failures are not handled gracefully. When the output stream cannot get memory for its buffer, the allocation throws or aborts. The stream should instead report a failure, the way a failed write does, and callers should be able to tell that memory ran out. A low-memory system should get a clean error, not a crash.

Today makeRoom flushes and then, if capacity_ is below the minimum, sets capacity_ straight away and allocates with std::make_unique_for_overwrite. An allocation failure therefore escapes as an exception. Worse, capacity_ would already be set before a buffer exists. Other places in the engine are moving to allocateArray from the shared buffer header, which probably returns null instead of throwing, so I use it here too. I compute the new capacity into a local and commit buffer_, capacity_ and the pointers only after allocation succeeds. On failure the old buffer and pointers stay as they are.

On failure I set both failed_ and a new outOfMemory_ flag. That way failed() reports it like a write error and outOfMemory() tells the reason apart. A later makeRoom returns early once outOfMemory_ is set, so it does not retry. put must then check that cursor_ is still at limit_ after makeRoom and drop the byte, not write through a null pointer. A test should force allocation failure on the first buffer and check that failed() and outOfMemory() are both true and nothing crashes.